The tests for msbdump's failed-listing report spell out the standard-error prefix "msbdump: cannot write the listing: " in several places. The table of runs in AFewRunsThroughEveryPath and the reader-quits test each hard-code the full Broken pipe line. ReportsAListingThatCannotBeWritten keeps its own local copy. If the wording ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way. The prefix should be stated once in the test file and shared by every test that checks it.

Three tests check the one-line message msbdump prints to standard error when it cannot write its listing. The broken-pipe entry in the AFewRunsThroughEveryPath table and AReaderThatQuitsGetsTheListingsStartThenBrokenPipe each contain the full literal "msbdump: cannot write the listing: Broken pipe" joined with kEol. ReportsAListingThatCannotBeWritten declares a local `prefix` with the same text. It checks that the error starts with that prefix and holds exactly one newline, and when a reason is known it checks the exact prefix + reason + kEol. So the same wording lives in three places with nothing tying them together.

I'll add one file-level constant, kCannotWrite, beside kEol near the top, with a short comment saying it is the start of a failed listing's single stderr line, before the reason. A local in each test would keep the duplication, and a helper that builds the whole line would hide too little to be worth it. Concatenating `kCannotWrite + "Broken pipe" + kEol` works because kCannotWrite is a std::string, so the left operand is never a bare literal. The local `prefix` goes away. Its rfind(…, 0) start check and the exact-match check switch to the constant. One resulting line gets too long, so I'll wrap its streamed `output.name` onto a new line.

The meaning of the tests stays the same. They still expect exit status 3, a single newline on stderr, and either an exact match or only the prefix check when no reason is given. The prefix and the Broken pipe reason keep their current spelling, so the expected strings are unchanged. Any other test files that check this message probably deserve a look, but this file only needs these three uses.